Building a teacher's program folder has a few rough edges. When real narration is spoken for a bank, nothing is printed while the slow speech step runs, so the user cannot tell which bank is being read or whether the tool has hung. If HOME is not set, the menu entry step should stop with a clear message saying no menu entry was made, not go on without a menu folder. The closing "run …" hint shows the folder path as given, which may be relative, so it should show an absolute path the user can copy and run from anywhere.

The code that picks which shipped files a teacher's folder borrows, and which stale files belong to the teacher's own types, matches file names like tm3.dat, tm3.sha256 or jiangjie3xx.wav with the same regular expression in two places. IsBorrowed and IsOfTeacherType each build the pattern and pull the type digit out of whichever capture group matched. I'm already in this part of the file, and two copies of the same pattern can drift apart, so I'll move the matching into one helper, TypeOfFile, which returns the type from 1 to 5, or 0 for any other name. IsBorrowed then returns true for the fixed sound files, or for a typed file whose type is not among the teacher's banks. IsOfTeacherType becomes a lookup of that type in banks. That stays correct as long as banks never holds a key of 0. Bank types come from tm1 to tm5, so 0 should never be a key, but that is worth confirming where TeacherBanks gets filled.

The progress problem is in SpeakNarration. It writes the narration texts, starts the narration script with bash through QProcess and waits, and for a large bank that can take a long time with no output at all. SpeakNarration only receives err. I'll add an out stream parameter and print one line before the process starts, naming the bank file and how many passages it will read. The only caller is NarrateTeacherBanks, which already has out, so it just passes it along. WriteSilentNarration is fast and needs no message.

For the menu entry, WriteMenuEntry assumes request.MenuFolder is usable. If HOME is unset, MenuFolder is probably empty where the request gets built, and then the entry path would resolve against the current directory or some other wrong place. That should be checked. I'll fail at the top of WriteMenuEntry through Fail with a message saying HOME is not set and no menu entry was made. That fits how MakeTeacherFolder chains its steps with short-circuit evaluation: a false result makes it return 1 and skips the success message. The other choice would be to skip the menu entry and still report success. I don't want that, because the closing message tells the user to start the program from the menu, which would be wrong.

The closing hint currently joins "lumaro" onto request.Folder exactly as typed. If the user passed a relative folder, the printed command only works from the same working directory. Running the path through QFileInfo::absoluteFilePath before joining fixes that. I won't use canonicalFilePath, because I don't want symlinks in the user's own path resolved into something they don't recognise. MenuName still gets the folder as given, and I'm leaving that alone. QFileInfo may need an include if the file doesn't already have one.

Edge cases for TypeOfFile: "tm6.dat" and "jiangjie0…" don't match and give 0, so they are neither borrowed nor removed as teacher files, which is the same as before. "jiangjie1.wav", with no digits after the type, also fails because the pattern requires at least one more digit.

Tests should cover these points. TypeOfFile returns the right type for each of the three name forms and 0 for the sound files and for unrelated names. IsBorrowed and IsOfTeacherType keep their current results across a mix of banks. An empty MenuFolder makes MakeTeacherFolder return 1 with the HOME message on err and no success line. A relative Folder produces an absolute lumaro path in the success line. With speaking on, the progress line shows up on out before the script runs.